When a template table has an extra row under the header, such as a units row, the check on the bookmarked table treats that row as the data row. It then reports the real empty data row as a row "after" it. The messages give no row numbers and do not say what to do, so the user cannot tell which row is wrong or how to fix the template. The check should recognise a filled-in row where the empty data row is expected and tell the user where to move the bookmark. The remaining faults should name the rows involved and say how to fix them.

Today, once the row to be typed is found, the check reports two faults. One is when that row carries a `w:tblHeader` under `w:trPr`. The other is when any `w:tr`, `w:sdt` or `w:customXml` follows it, and then it gives only a count. Neither fault looks at what the row contains. If the user adds a units row under the header, the bookmark sits above that row, and the units row becomes `typed`. The genuine empty row below it is then counted as a trailing row. The message is true but misleading: the real problem is the bookmark's position, not the extra row.

I'll add two small local helpers. One gives a row's 1-based position among the table's direct `w:tr` children. The other gives a row's visible text, built by joining the simplified, non-empty paragraph text of each cell. When `nextRow` holds and the typed row has text, I report a single specific fault. It quotes the text, trimmed to 24 characters with an ellipsis, and gives the typed row's number. It also names the row that should hold the bookmark. To find that row, I walk forward over consecutive non-empty `w:tr` siblings, on the assumption that the header is everything down to the last row with text. The user must leave an empty row below it. In that case I suppress the header-flag and trailing-rows faults, because they are side effects of the same mistake. Otherwise I keep both faults. The trailing-rows message now gives the typed row's number and the number of the first extra row, explains that written data lands before those rows, and says to move them out of the table. The position helper returns one past the count if the row is not found, which should not happen in practice.

A test should cover several cases. A table with a units row under the bookmark should produce only the new message, with the correct row numbers. Long units text should be truncated. A plain table with stray rows after the empty row should give the numbered trailing message. A typed row that is empty but flagged as a header should still be reported.